The sentence splitter misses real sentence ends in everyday text. Any word with a full stop inside it, such as an e-mail address, host name or file name, currently stops the full stop after it from ending the sentence, so "Write to <bug@example.org>. Then wait." stays as one sentence. Company suffixes like "Inc." or "Ltd." are also treated as abbreviations, so "Made by Example, Inc. Read it." is not split either. Such lines are common in real translation catalogs. They merge sentences on one side and lower alignment quality. Short dotted abbreviations like "e.g.", "i.e." and "U.S." must still not end a sentence.

In FullStopEnds, the word before the full stop is cut from the text and its opening punctuation is stripped. Then any word that contains a '.' anywhere makes the function return false. That was a quick way to keep "e.g." and "U.S." together, but it is far too broad. "bug@example.org", "example.com", "file.txt" and "v1.2" all contain a dot, so the full stop after them never ends the sentence. In gettext-style messages, which often end with an address or a file name, this merges sentences that the other side splits.

I want to replace the blanket check with a narrow test for the shape of a dotted abbreviation: letters in groups of one or two, separated by single full stops. The word is the text up to the final dot, so it looks like "e.g", "U.S", "a.m" or "Ph.D". The test rejects a word with no dot at all, a word where a dot starts a group or follows another dot, any character that is not a letter, and any group longer than two letters. It also requires the last group to be non-empty. A word with no dot goes on to the existing rules: a single-letter initial, the abbreviation list, then numbers. A word like "example.org" fails because "example" is longer than two letters, so it falls through and the full stop can end the sentence. "3.5" and "v1.2" fail on the digits and reach the later checks. Runs of dots such as ".." are rejected, and the existing comment says the caller handles the ellipsis. That probably still holds, but I should confirm it.

The second cause is the abbreviation list. "inc", "ltd", "co" and "corp" usually come at the end of a company name, which often ends the sentence. I will drop those four, so kAbbreviations shrinks from 59 to 55 entries, and I must update the array size to match. Titles like "mr" and "dr" stay, because they almost always come before a name.

The splitter table should gain cases for an address in angle brackets followed by a new sentence, and for "Example, Inc." followed by one. The existing rows for "e.g.", "U.S. Army", initials, numbers and "3.5" must keep passing. An end-to-end test on a real translation catalog, with recall and precision thresholds, would show whether the splitting improves the alignment.